Today the only way to look at a texture in Tallowmere is to open one MAT at a time by name, through File > Open MAT, a dropped file or the recent list. There is no way to browse what a Jedi Knight container or a folder holds. I want a texture browser that can be reached from the File menu and from the command line (`tallowmere --browse SOURCE`). A texture picked in the browser should open in the main window the same way Open MAT opens it. This makes finding textures practical.

The main window's File menu currently holds Open &MAT, a separator, Save MAT as, a separator, Save Sprite as, then the recent files and E&xit. The menu tests in MainWindowTest pin down that exact order. One checks the whole list for a window with no recent files. The other checks the first six entries and, from index 14 on, the trailing separator and Exit once recent files are filled in. I am putting a "&Browse Textures..." item directly after Open &MAT, before the first separator, because both actions are ways of opening a texture and belong together. It is wired through Guarded like the other actions. The browser window is created lazily the first time it is asked for. It is placed beside the main window only if the screen has room there, and later requests just show and raise it.

Adding the item moves every later entry down by one. The full-list comparison gains the new string in second place. The recent-files test has to compare `file.mid(0, 7)` to cover the longer head, and the tail now begins at index 15. With the counts shifted consistently, those assertions still prove that the recent entries sit between the Save Sprite separator and Exit.

One test's QSKIP message under _WIN32 is only rewrapped by the formatter; its text is unchanged. Elsewhere, UseColormap has to pass the new palette to the browser if one exists. StartFile must skip the argument after `--browse`, otherwise the source would also be opened as a MAT. The browser opened from the command line is queued until the main window is placed. Tests of the browser itself probably belong with the browser's own code.